This class publishes getters for each of its top-level menus (file, edit, view, tools, window, help, WML controls) that nothing needs. This gives outside code a way to reach in and modify the menus directly. Limit the public surface to what callers actually use, and leave menu behaviour unchanged.

The class hands out raw QMenu pointers for m_fileMenu, m_editMenu, m_viewMenu, m_toolsMenu, m_windowMenu, m_helpMenu and m_controlsMenu. A comment notes that later menus go between View and Help, which suggests these getters were meant to let other code insert menus. Handing out the pointers means any caller could add or reorder items and break the "shown and enabled for the active document" state the class manages itself. I'll drop all seven getters and the comment that goes with them. The members stay, because the class still builds and updates the menus internally. wmlControlsBar() stays, since the toolbar is documented as something View shows.

Before removing them I need to search the project for any caller of fileMenu(), editMenu(), viewMenu(), toolsMenu(), windowMenu(), helpMenu() or wmlControlsMenu(), including tests. Any caller that exists has to move onto whatever narrower interface the class offers. The build then settles whether anything still depends on them. Existing tests of menu visibility and enabling should pass unchanged. They should reach the menus through the window's menu bar rather than through these accessors.